When a stream is reset or stopped while the application still has a RECEIVE pending, the receive queue's clear frees every buffered block. That includes the one the application is reading, so its data pointer dangles. The memory the pending receive refers to should stay valid until the application completes the receive, and the bytes should still count as dropped.

Right now clear() in ReceiveQueue adds bytes_ to offset_, zeroes bytes_ and calls blocks_.clear(), which destroys each Block's byte buffer. The application can be partway through a RECEIVE that points into the front block. In that case its view is freed underneath it. consume() already copes with a queue that was emptied under a pending consumer and returns less, but the memory itself is gone.

My plan is to give clear() a keepFront flag. When it is set and a block exists, clear() moves the front block's bytes into a single held_ buffer before the deque is cleared. The next consume() resets held_ first, so the memory lives exactly until the receive completes. I'd rather not keep the front block in the deque: that would leave bytes_ and frontLength() reporting data the stream no longer has. The callers, probably StreamSet's reset and stop paths, have to pass whether a receive is pending. A test should clear with a pending receive, check the held bytes are still readable, check the returned count includes them, and check that consume() returns 0 and frees them.